Desktop media controls only show the file's name (or playlist caption), its length and URL for the playing track. Tags read in the background (title, artist, album artist, album, track number) and the folder's cover picture should reach MPRIS clients, and clients must hear when they arrive mid-play.

Today MprisService's Metadata builds only title, length and url, and the Seen snapshot keeps just title, url and length, so Refresh announces Metadata only when one of those or the track id changes. Once I add artist, album, track number and an art URL, tags that arrive while the file plays would go untold unless each new field is tracked too. Rather than grow a list of per-field comparisons, I keep the whole metadata map in Seen and compare it, so any change — tags landing, a picture found — emits PropertiesChanged.

The picture comes from a CoverArt object the service does not own; I hold a raw pointer, null by default, set through a setter, and the caller must keep it alive. A test should play a file, check the plain title first, then attach tags and see Metadata change to the tag title, artist lists, album, track number, the device's length winning over the tag's, and artUrl pointing at the folder's picture.